The crane arrangement figure is always built for a fixed width of 640. When the window is widened, the drawing is only scaled as a whole, so it does not use the extra horizontal room. It should be redrawn to span the view's full width. The view's minimum height also needs to rise to 222.

Right now FigureView holds one finished forms::Figure. CraneArrangementWindow::calculate builds it once through forms::CraneFigure with width 640. paintEvent scales by the smaller of the width and height ratios, so a wide view just shows the fixed figure with empty space around it. The figure has to be generated for the actual width, so the view needs a way to rebuild it. I plan to store a callback from width to Figure alongside figure_. In paintEvent, I rebuild whenever figure_.width differs from width(). That is cheaper to wire up than overriding resizeEvent, and it also covers the first paint.

The lambda captures record and separator by value, so it does not rely on answer_ staying alive. setFigure has to clear the maker; otherwise a static figure would be overwritten. When the maker is first set, the widget may not be laid out yet, so I use max(width(), 480) to avoid building for a near-zero width. The minimum height goes from 170 to 222 to match sizeHint. A test should check that resizing produces a figure of the new width, and that setFigure after a maker sticks.